Today the tray program's monitor and its install record each work out the program's folders and the poll period on their own, from globals and the environment. The tray program should take these once from its caller and pass the same values down, so every part agrees and tests can point them elsewhere.

Right now RunTrayProgram takes no arguments. It builds an InstallLog whose InstallPaths default to ForThisProgram(), which asks the global ProgramFolder and DataRoot. It also builds MonitorApp with just the front end and the clock, and inside Start that calls EnsureDataRoot and reads ORVANTA_POLL_MS through getenv. MonitorApp and InstallPaths::ForThisProgram now take a ProgramPaths, InstallLog no longer defaults its paths, and MonitorPollPeriod takes the variable's text. So the tray entry has to change too. I give it a ProgramPaths and a poll period and hand them to InstallPaths::ForThisProgram(paths) and to MonitorApp. The CLI already does this through its Context.

I do not let the tray function read the environment itself. Main should read it once, so the same folders reach both the install record and the monitor's data-root lock, tariff file, log folder and simulator state. The paths object is held by reference, so it has to outlive the app. The tray's main, and any other caller of RunTrayProgram, still needs to be updated. A test should check that a ProgramPaths aimed at a temp folder puts the lock and the install log there, and that the given poll period reaches the monitor.